When the application quits, the engine requests and the external tools each follow their own notion of "quitting", and the engines only learn of it once the event loop has already returned. There is one quit, so both should follow it from the moment it starts: nothing new starts, and the running work stops as each kind allows. Separately, if the application ends abnormally (a crash, or SIGKILL), the engines and tools it started keep running with no parent. They should stop whenever the application ends, however it ends.

Today `EngineRequest` has a nested `Quitting` class. Its constructor bumps a file-local `quittings` counter, which is main-thread only, and walks the live requests to stop the running ones. `start()` refuses to launch anything while `quittings > 0`. The static `unheard`, `runningOn` and `waitForLooks` hang off that nested class. The tool runner has a parallel `Closing` object with its own `closing` count under the `Runs` mutex. So there are two flags for one event. The engine one only exists after the event loop returns, which leaves a window where windows are going but engines still start.

I am replacing both with a single application-wide quit. Here `start()` asks `Quitting::underWay()`. The stopping logic becomes a private static `stopForQuit()`, which the quit object reaches as a friend, so nobody else can trigger it. The query functions become plain statics on `EngineRequest`. I rename `waitForLooks` to `waitForStoppedLooks` so it isn't confused with the quit object's own wait, which the test now calls as `quitting.waitForLooks(3000)`. On the tool side, `Ticket` checks the same mark under the `Runs` mutex, admitting and counting in one step. `Closing::waitForTools` becomes a free `waitUntilNoneRuns`, and because admitting and counting happen in one step, the quit's wait, made after its mark, sees every tool that slipped in before it.

For abnormal ends, a cooperative signal is useless, so the child has to be tied to us at start. For engines this probably means a parent-death arrangement, and that fires when the *thread* that started the child ends, not the process. That is why the call sits in `start()`: requests live on the main thread, so its end is the application's end. I'll note that at the call site. Tools already get their own process group through `setpgid`. I fold that into a helper that also ends the group with the process, so grandchildren that detach still go.

Tests: the existing quitting test moves to the shared quit object and the renamed statics. It should still pin down that a request made after the quit's start ends cancelled without starting, that a look is stopped and completes nothing, and that `unheard()` reaches 0. Ideally another test checks that an engine dies when its starter dies.